The width, height, depth and wall-thickness boxes on the fitting dialogs accept values such as "0", an empty string, or "1,800" read as 1. They then quietly draw degenerate geometry, such as faces with no length. These key dimension inputs should be checked before drawing. The existing geometry rows that feed such values should keep passing.

Today every TextBox entry carries the same fields: name, default, rectangle, alignment, tooltip, a hidden flag and a caption. Nothing marks the Ｗ, Ｈ, D or Ｄ boxes as dimensions that must make sense. The geometry tests therefore include rows like NoHeight, NoFrameDepth, NoWidth, NoWall and SeparatedWidthReadsOne. They pin down whatever falls out of a zero or misread value, for example sliding_section(0, 70, 1). I want a trailing flag on each dimension box, set to true only on those boxes. Hidden boxes like Text3 and Text4 and the angle box keep the shorter form. A per-field flag is simpler than a separate list of which names are dimensions.

Once the check exists, the degenerate rows would probably no longer reach the drawing code. I plan to wrap just those rows in a lenient(...) marker so they still pin down the old output when the check is relaxed. Rows with ordinary values, including SeparatedWidth on frmW6_51, which reads 1800, stay strict. Later tests should confirm both things: the check stops the degenerate inputs, and the lenient rows still produce the same geometry. How the check treats a comma-separated value per routine still needs a look.